The shop worker has two gaps. On a PostgreSQL server that keeps refusing claims (it is gone, or its schema is refused), the worker retries for ever and never gives up. Alerts about new arrivals are only sent by the update command, so items stored by worker runs go unannounced. The worker should stop after repeated store failures and should send alerts after each batch it walks.

Today RunShopWorker ends with kStoreFailed on a failed ClaimDueShops only when `once` is set. Otherwise it logs, waits idle_wait and claims again, endlessly. The header says on sj.db "nothing is shared" and the loop ends with kStoreFailed, but the implementation file now checks db.Engine() up front for that case. I'll bound the retry loop with a consecutive-failure count, kMaxStoreFailures, set to 5. The count resets on any successful claim, so brief outages don't add up. I'm not making the wait longer each time; a fixed cap is simpler and keeps idle_wait meaningful. The header comment needs to describe both ways the worker ends with a store failure.

For the alerts I'm adding an after_batch callback to ShopWorkerOptions. The loop calls it after a batch only if something was walked. This keeps the worker ignorant of alert plumbing, and the CLI wires it to alerts_->Submit(). Tests should pin down three things: five failures in a row end with kStoreFailed and no more claims, a success in between resets the count, and after_batch does not fire for an empty batch.